Host name resolution during Connect cannot be exercised in tests. A hung or failing name service can't be simulated, so the timeout and unknown-host paths go unchecked. Connect also maps every non-timeout lookup failure to 11001 instead of reporting the resolver's actual error number.

Today ResolveHost takes no arguments. It short-circuits dotted addresses via inet_aton, then calls LookupHost (getaddrinfo), either inline when FConnectionTimeout is below 1 or on a detached thread waited on for that many seconds. On failure it returns INADDR_NONE with LastError set. Connect then guesses the code by comparing FLastError to "Connection timed out", falling back to 11001. So a real resolver error is lost, and the lookup cannot be replaced for testing.

I'll make the lookup a plain function pointer held in an atomic. The header gets a static SetHostLookup that swaps it process-wide, with nullptr restoring getaddrinfo, and returns the previous one so tests can restore it in TearDown. I keep a plain pointer rather than a std::function so it can be an atomic. ResolveHost loads the pointer once and captures it in the thread lambda. It now reports the error number through an out parameter: kErrTimedOut on timeout, otherwise the lookup's error. Connect throws with that number.

Tests should pin down three cases:
- A hanging lookup is abandoned at the limit with 2005 and "Socket error 10060". The transport can then be freed while the thread still runs; the shared LookupState should keep that safe.
- An unknown host reports 11001 for both limits 0 and 5.
- A dotted address never calls the lookup.